A few trivial one-statement methods in the PulseConnection source, Alive() and LastError(), are spread over three lines each. That differs from the project's formatter output, which keeps short bodies on one line when they fit the column limit. Bring the file in line with that style so formatting checks stay clean and later diffs stay focused.

PulseConnection::Alive() returns true only when context_ is non-null and pa_context_get_state reports PA_CONTEXT_READY. PulseConnection::LastError() returns pa_strerror of the context errno, or "no context" when there is no context. Each has a single return statement but is written as a full three-line block. The configured formatter probably allows short functions on a single line with a wide column limit, so these two bodies would be collapsed on reformat. That leaves the file out of step and makes formatting churn likely.

I'll put each function on one line and change nothing about the expressions, so behaviour stays identical. WaitUntil and WaitFor have multi-statement bodies, so they keep their block form. I should confirm both collapsed lines stay within the column limit the formatter enforces. Since this is cosmetic, no new test is needed. Any existing tests of connection state and error strings should pass unchanged, and a formatter check over the file should report no differences.